The desk UI sources that handle arrival/departure stamping and the day, month and on-site lists have drifted from the project's formatting style. Includes are in no sorted order, with core and platform headers mixed together. Some one-line function bodies sit on the signature line. Several statements and table initialisers run past the line-length limit or are aligned by hand in ways the formatter would not produce. I want these files to match what the standard formatter outputs, with no change in behaviour, so later diffs touch only real edits and a format check passes.

Right now the booking-boxes file and its sibling list files compile and work. Their layout, though, is not what the formatter produces. The includes after the file's own header are grouped by hand: platform/ClickLabel.h sits above core/Clock.h, and platform/Grid.h and platform/MsgBox.h are wedged between core headers. Small helpers such as backColourOf and handlers like frmMain::LaON_Site_Change are written as one-liners. A few calls are too long to fit the column limit, for example the MsgBox call in ApplyStamp, the initializer returned by formOf, and the UndoDeparture call in LaOFFSite_DblClick. The ListColumn tables and the cells pointer arrays in ListTodayStatus are hand-aligned, and each row uses different spacing.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time, but the next real edit will also reflow its neighbours and produce noisy diffs. So the fix is to bring the whole file into the formatter's shape in one pass. Fixing only the worst lines would leave the same problem for the next edit.

I prefer running the formatter over hand-editing to a guessed style. The formatter decides the exact spacing of the aligned initialiser tables and where the long conditional in LaOFFSite_Change breaks, with the ternary arms indented past the start of the condition. Guessing by hand would just produce a third style. The related list files (month bookings, day bookings, and the name/e-mail/gender input file) have the same drift, so they go through the same pass. That way the include order and the array layout come out consistent across all of them, for example the ListColumn tables of 17, 18 and 19 entries. In the input-aids file this also moves ui/desk/BookingBoxes.h after the platform headers, and QPushButton into its sorted place among the Qt headers.

The main risk is include reordering. If any header quietly relied on another being included before it, sorting could break the build. Each header here should be self-contained, but I need to confirm that by building every touched file, not assume it. The other risk is that I change a token while reflowing. The column tables must keep the same strings, widths and alignment codes in the same order. The cells arrays must keep the same field order, because FillListRow fills grid columns by position, and the column-19 alignment and the colour settings on cell 6 depend on that order. I will compare token streams, ignoring whitespace, to be sure only whitespace and include order moved.

Nothing outside these files should need to change. No signatures, names or literals are touched. Probably the related desk sources not yet formatted would benefit from the same pass, and that still needs a look before I widen it. The constants 0xF9E7DF and 0xE0E0E0 passed to PrepareListGrid, and the 19, 18 and 17 counts, stay exactly as they are.

For verification, behaviour tests don't apply, since the change carries no semantics. What matters is that the build succeeds and the existing tests still pass. A formatter check over these files should then report no changes. That check is the thing worth pinning down, so that future edits keep the files in this shape.